The folder walk has two weaknesses. On a slow or hung file system, records already found can sit unseen, because they only reach the sink as the walk happens to advance. Stopping a walk throws away what was found but not yet handed over. I want every examined record to reach the caller promptly and in walk order. Stopping should keep everything examined before the stop. A low descriptor limit must never cause subtrees to be skipped, and unreadable entries, not just folders, should be counted and passed over.

Today the walker splits work per folder. A task lists one folder, examines its entries, and pushes each subfolder onto a shared stack as a task of its own. Each task holds its parent open through a shared DirHandle, so a wide tree can keep many descriptors open. The findings land in per-folder Nodes, and the calling thread reads them in walk order. The cancel flag in Options ends the walk at the next entry and "hands over nothing more", which is exactly why a Stop loses results. Delivery also depends on the tree filling in order, so one folder stuck on a hung mount can block every later handoff.

I'll make the walk depth first. A thread goes down into a subfolder at once and leaves the rest of its parent on the shared stack for another thread to pick up. That way one thread examines entries in walk order, and anything before a hung entry is already complete and can be emitted. The calling thread should flush on a timer every few milliseconds rather than wait for count-based batches. Descriptor handling moves out to a separate component that can reopen a folder from its parent when descriptors run short, instead of dropping a subtree. Listing and examining also move into their own units.

I'm renaming cancel to stop and cancelled to stopped, because the meaning changes: no entry is examined after the flag is set, but everything examined before it is delivered. Those names appear elsewhere, so callers need checking. The thread count gets a ceiling of 64 and can drop further when the system allows fewer threads. For tests, I'll hold a walk at a gate and check three things: rows up to the gate appear, the count tracks the rows, and Stop keeps exactly those rows. I'll also add a folder with 1100 entries, to cover handoffs larger than the count-based batch.